The print dialog test fixture builds its options with positional brace initialization. It breaks or silently misassigns values whenever the options struct gains, drops or reorders fields. Setup should state each option by name so the test keeps working as the options type evolves.

The test's SetUp currently assigns options_ from a five-element brace list: printer ID "NorvaleDemoFax", a list holding TEST_EXTENSION_BUNDLE, false, the path to letter.txt in the temp folder, and the title "letter.txt". That form depends on the exact order of the struct's members. Aggregate init also stops compiling once the type gets a constructor or non-public members. The options type is probably changing alongside this, so the positional list can no longer be trusted. A reorder between two strings, such as path and title, would compile and quietly give the wrong value.

I'll assign each field by name on the default-constructed options_: printerID, extraExtensions, printerExtensions, documentPath and jobTitle. I choose this over C++20 designated initializers because those still require declaration order and an aggregate type. This assumes the options type is default-constructible and exposes those public members, and I still need to confirm that in its declaration. Any field I don't set keeps its default, which should be checked to be sensible. The existing dialog tests should pass unchanged, since they pin down that the same five values still reach the dialog.